The UI test helpers are too limited for the tests we now need. Every message box a test meets is answered with OK or simply dismissed, so a test cannot choose a particular button, such as a Yes or a named option in a question. It also cannot inspect or adjust a box before it is answered. The desktop program's settings are also written to the real user settings, so tests leak state into each other and into the machine. Tests need to pick a button by its visible text, to act on a box before it is answered, and to keep settings in a throwaway folder.

Right now ModalAnswerer::Tick records each QMessageBox it sees, then clicks its Ok button if it has one and otherwise rejects it. Non-message modals go to onOther_ or are closed. So there is no way for a test to drive a question box down a specific path. I want to keep the Ok-or-reject fallback exactly as it is and put a step in front of it. I'll split the answering out into an Answer(QMessageBox*) that first looks through box->buttons() for one whose text, with '&' removed, matches a configured button text. If none matches, or no text is set, it falls back as before. Matching on visible text rather than on a StandardButton lets tests hit custom buttons added with addButton. Stripping '&' keeps mnemonics from breaking the comparison. Before answering, an optional callback gets the box, so a test can check or tweak its state first.

The header needs PressButton and BeforeAnswer setters plus the two new members. Existing tests that never set them should behave unchanged.

For settings I'll add a small RAII class. The constructor points QSettings' IniFormat user scope at a QTemporaryDir. On destruction it redirects the path to a sibling path that is probably never created, so later QSettings use doesn't touch the deleted folder or the real user settings. A pimpl keeps QTemporaryDir out of the header. Tests should confirm a named button is clicked, that the fallback still works, and that settings land under Folder().